A power-cycle duration can be given through several entrances: the PDU-style HTTP route's delay, the JSON API, MQTT reset payloads, the watchdog off-seconds setting and the command line. Each checks the seconds its own way and words its refusals differently, so a value accepted by one may be refused by another. All of them should follow one rule and give the same explanation.

In the PDU routes, the delay query value goes through a local Whole helper. It takes digits only, at most six characters, and a range from TApi::MIN_RESET_SECONDS to TApi::MAX_RESET_SECONDS. A refusal spells out its own "a whole number of seconds from … to …" message. The MQTT front end has its own checker, which trims the payload and allows up to four digits. The JSON API tests a double. The watchdog reader uses ReadWhole with 1 to 3600. These are separate copies of the same bounds, and they drift: the digit limits alone differ. I am moving the rule into one place in the relay power-cycle code, ParseResetSeconds and CheckResetSeconds, which return a TResetSeconds carrying the seconds or an error text. Each caller then only adds its own prefix.

Here I drop Whole and the include of the API header, since the TApi limits are no longer needed. The failure becomes "delay: " followed by the shared error. The route's own DEFAULT_DELAY stays for when no delay is given. Putting the check on TApi would have kept HTTP code as the owner of a relay rule that MQTT and the settings reader also need, so the relay layer is the better home. Before, an empty delay was refused; the shared parser probably refuses empty text too, and that needs a check, because MQTT treats a blank payload as the default before it calls the parser. A test should pin down that the delay route accepts both bounds and refuses zero, one past the top, non-digits and an empty value. It should also check that the message matches what MQTT and the JSON API report.